When KVR6SetDisplay.cfg is edited by hand, two readings can end up claiming the same bar gauge or text readout position. The main window draws only one of them there, but the display setup screen takes the file as it stands. It says nothing, so what it shows differs from what the main window shows. Opening the screen should settle each shared place on the reading the main window actually shows there, the last one in the file. The other readings should be set to none, and the user should be told which place went to whom. A save should then keep it that way.

A related problem: a reading whose graph range is never drawn can still block the save. This is a reading with only a text readout, or with no place at all. Such a range should neither block saving nor be touched.

At present the free-position helpers, Free_Bars and Free_Texts, assume each bar or text position belongs to at most one row. Nothing enforces that when the file comes from a hand edit. Save_Values asks Range_Fault of every row and refuses the save on the first fault. So a row with a nonsense minimum and maximum stops the save even when its range is drawn nowhere. The start-up reader probably only checks the ranges it draws, so the screen is stricter than the main window for no reason.

For the shared places I want a function that works through every bar position up to BarPositions, then every text position up to TextPositions. For each position it collects the rows holding it. When there are two or more, the last holder keeps the place and every earlier one has its slot set to 0. It returns what it settled, as a record of the place, the row that kept it and the rows that gave it up. A pointer-to-member lets one lambda serve both the bar and text slots. A companion function turns the records into a message naming the file, the rule, and lines of the form place: "kept", not "lost". With nothing settled it returns empty, so the caller can skip the dialog.

I choose last-wins rather than first-wins because the main window draws the later row over the earlier ones. The screen should match what the user already sees. The caller in frmSetup runs the settling over the shown rows followed by the left-out rows. That way a left-out row, which the user cannot edit, keeps a shared place, and only shown rows give one up. The shown rows are copied back after settling. The message appears once in Form_Load, and not when the unit is locked.

For ranges, I add Draws_Range, true when the row has a bar gauge or is plotted. Save_Values then asks Range_Fault only of those rows. Tests should pin down a bar case and a text case: exactly one dialog naming the place and both readings, the kept row showing the position, the lost row showing "0", and the save keeping it.